Printing the figure today blows the canvas up to fill the page, so its printed size depends on the sheet rather than matching the screen. The figure also goes straight through QPainter, so printed output can differ from the saved SVG. The wanted outcome is a page that keeps the canvas at its screen size and looks like the SVG, with the same paths and hairline. The same page should also be available as a saved PDF, from the window and from trevanos-render.

Right now pageLayout takes only the printable area and the caption height. It makes the canvas as large as fits with its shape kept, centres it across the page at the top, and puts the caption just below. paintFigurePage paints the figure with QPainter directly. So an A4 sheet and a letter sheet give different figure sizes, and the lines are not the grouped paths with the hairline that the SVG writer produces. I want the canvas at its real size, which is 1440 twips to the inch, or 150.5 × 107.6 mm. It should shrink, keeping its shape, only when the printable area is smaller. For that the layout needs the page's density, so pageLayout gets an unitsPerInch argument, the device's dots per inch. Then it works the same for a printer, a QPdfWriter and an image. The caption sits one line under the figure, and the pair is centred vertically as well as across, since a small figure pinned at the top looks lost. Painting goes through the vector writer in picture/vector_painter.h on a white page, so the printed output and the PDF match the SVG.

Elsewhere, callers of pageLayout must pass the dpi. writePicture gains a PDF branch, and the save filter and render help list .pdf. Tests should pin the unscaled size at a given dpi, the shrink with aspect kept on a small area, the caption gap of one captionHeight, and the vertical centring.